The inflate test file builds dynamic-block headers by hand in three places: deep_codes_block, the "no distance code" edge case, and the LargestDistanceTablesFit test. Each copy repeats the code-length-code ORDER table and the 4-bit-per-length writing. Two of them also repeat the same 30-entry distance code with the largest tables. The copies differ slightly in element types and in how the counts are written, so a fix or new test touching one is easy to get wrong in the others. I want one shared way to write such headers and that code. Every existing test must still produce the same bit streams.

Today three places write a dynamic header in full. Each calls header with type 2, then writes HLIT, HDIST and HCLEN (always 19 - 4). Each then writes the 19 code-length-code lengths in the ORDER permutation, 4 for symbols 0..15 and 0 for 16, 17 and 18. Last, each writes every literal and distance length as the 4-bit code equal to the length. deep_codes_block uses uint16_t vectors and hardcodes 259 - 257 and 30 - 1. The edge case computes each length inline in a loop over 258 + 1 symbols and hardcodes 258 - 257 and 0. LargestDistanceTablesFit uses vectors of int, appends the distance lengths onto the literal vector, and casts while writing. On top of that, the 154-slot distance code is spelled out twice.

I'll pull out two helpers. The first, largest_distance_code, returns the uint16_t lengths {1, 2, 3}, then thirteen 7s, five 8s, then 9, 10, 11, 13, 13, 13, 14, 15, 15. It carries the comment about the length counts and tools/table_bound.cc that now sits in the test. The second, dynamic_header, takes the writer, the final-block flag and both length vectors. It derives HLIT and HDIST from the vector sizes instead of taking them as separate numbers. That way the counts can't drift from the data, which is the main hazard in the current copies. It returns the writer, like fixed_match does, for consistency.

I considered a more general writer that takes an arbitrary code-length code or emits repeat codes. None of the callers need that. All three use the identical sixteen-4-bit-codes scheme, and the helper's comment will say so, so I keep it narrow. Passing the literal and distance vectors separately is better than one concatenated vector. The header needs both sizes anyway.

Preserving the bit streams needs care at each call site. In deep_codes_block the literal vector has 259 entries, since symbol 258 is used, so HLIT comes out as 2 as before. The distance code has 30 entries, so HDIST is 29. In the edge case, the old loop wrote 259 lengths: 258 literal lengths followed by a single 0 for the one distance symbol. I'll build a 258-entry literal vector with 'A' at 1 and 256 and 257 at 2, and pass {0} as the distance lengths. That gives HLIT 1 and HDIST 0, the same as before. In LargestDistanceTablesFit I stop appending to the literal vector, switch it to uint16_t, and keep the ASSERT_EQ on size 30. The final flag is 1 there and `last` in deep_codes_block, unchanged.

The size - 257 and size - 1 expressions are unsigned. A caller passing fewer than 257 literal lengths or an empty distance vector would wrap. No caller does, and the distance code always has at least one entry here, even when it is the single 0. The static_cast to uint32_t just makes the width explicit before masking to 5 bits.

No new test is needed because this is a test-only refactor. The existing tests pin it down by decoding the same bytes as before. CraftedStreams with both `after` values covers the missing-distance-code case. LargestDistanceTablesFit still builds the 154-slot tables and decodes a match through symbol 0. The deep-codes streams still go through sub-tables. If any header bit shifted, those decodes would fail or produce different output, so running the suite is the check.